The main window cannot compare the local and remote folders, and it cannot bring them into line. Today a user has to inspect both panes by eye and queue transfers one at a time. I want compare and synchronise commands in the window's menu, each with a keyboard shortcut. A preview should list what will be transferred, and the queue should carry out only the rows the user ticks.

The window header currently forward-declares the controllers the form owns and holds ConnectionControl through a unique_ptr. The form itself has no compare or synchronise behaviour. I mean to keep that logic in its own controller, SyncControl, in the same way ConnectionControl is kept separate, so that the form only builds it and routes menu actions to it. In the header this needs a forward declaration, a std::unique_ptr<SyncControl> member, and a sync() accessor so tests can drive it. I also drop a stray blank line before the closing brace.

The form's constructor will create the controller once the queue and session exist, and put "Compare folders" and "Synchronise..." at the top of WindowMenu. That needs an addAtTop on the menu. The destructor should reset m_sync first, because the controller holds references to the queue and session. A dry-run save dialog hook goes into m_dialogs. Tests should check two things against a real server: after a compare, both panes mark every entry, and starting a synchronise queues exactly the ticked preview rows.